When the desktop sound server freezes, a fired jingle can sit in a stream that never runs, and it may then be heard seconds after its cue, which is worse than silence on a live show. The player now withdraws a play the output does not take in time. The operator must see this on the status line, find it in the log, and have the play counted as over so they can fire again.

Playback already follows the player's output: MediaPlayer1OutputChanged updates the OutputState hint and calls enterStoppedState when TimerPlayer is running, so a lost output's countdown does not freeze on screen. Nothing yet reacts to the player's playWithdrawn signal. When TMediaPlayer gives up on a play after AudioEngine::kTakeLimitMs, it closes the file and ends the play, but Playback leaves the operator uninformed. I will connect playWithdrawn in the constructor to a new handler, MediaPlayer1PlayWithdrawn. It writes kPlayWithdrawnLog to stderr with the full path and outputName(), flushes so the line is not lost, calls enterStoppedState, and emits a new statusTextChanged signal carrying kPlayWithdrawnStatus with only the file's name from QFileInfo::fileName(). I use a separate signal instead of reusing displayTextChanged, because that one drives the position readout. The show connects the new signal to the MIDI status indicator.

I call enterStoppedState without checking TimerPlayer, unlike the output-changed path, so the stopped state is applied even if the player's end notification has already stopped the timer. Repeating it should do no harm, but I still need to confirm that. A test against a frozen desktop server should check three things: the status text names the file, stderr contains the log line, and "Jouer" is enabled again afterward.